The command-line title command holds its own private class that catches what database procedures would normally show in dialogs and folds it into a single "file: fault" line. Other CLI commands that touch the database need the same one-line reporting. Today each would have to copy that class. The collector should be shared by all CLI commands, so that every command reports database failures the same way and the behaviour is kept in one place.

Right now the title command defines a private CollectingMessenger in its anonymous namespace. It installs itself with setMessenger(this) when constructed and puts back the previous messenger when destroyed. Its ask() stores each text and returns DefaultAnswer(buttons, false). fault() returns the stored texts joined with "; " and with newlines turned into spaces, or the fallback if nothing was stored. Title() creates one before OpenDB and passes messages.fault(...) to fail() when the write fails and no explicit fault came back. Because the class is local, no other command can use it.

I am moving it into a shared cli/CollectingMessenger.h and naming it ScopedCollectingMessenger, which says that it holds the messenger for a scope. I am renaming fault() to text(), since the class only collects messages and the caller decides whether they count as a fault. The joining, the newline flattening and the fallback should stay exactly as they are now. I am not asking callers to install and restore the messenger themselves, because an early return, like the one after a failed OpenDB, could then leave the collector installed. Title() declares the object const, so text() and anything else the caller uses must be const. The copy operations stay deleted so the restore cannot run twice.

The header still needs a build entry in the project, and the other commands that will use it still need a look. A test should pin down that the previous messenger comes back after the scope ends, including after an early return. It should also check that several messages appear in one line joined by "; " with no newlines, and that the fallback text is used when nothing was collected.